The thread blocker's pending-unblock counter is a bare data member that tests and other callers read, and could modify, directly. It should be readable through a read-only query, blocker.unblock_count(), so outside code cannot change the count behind the mutex's back while tests can still check that it returns to zero.

Today zorv_thread_blocker keeps unblock_count as a plain member. unblock() signals the condition and increments it under the mutex. block() waits while the count is <= 0 and then decrements it. The destructor logs an error if the count is nonzero. The blocker test reads blocker.unblock_count directly. I want that name to become an accessor, so the field needs a different name. I am calling it unblocks and updating the constructor initialiser, the destructor check, unblock() and block() to use it. The locking and wait logic stay exactly as they are.

The header still needs the renamed field and the accessor declaration. The field should probably become private, so the accessor is the only way in. The accessor should probably take the mutex, or at least be const, so a read while another thread runs unblock() is consistent. The test should keep checking that two unblocks followed by two blocks leave the count at 0, and that a cross-thread unblock also ends at 0. Any other direct users of the field still need a look.